Running `farrowdale --help` gives no hint that the program also has a collector mode with its own options. A user who reads it never learns that `farrowdale --collect --help` exists or that it lists options such as `--interval SECONDS`. The window's help should point to the collector's help, and that help should answer with exit code 0 and list its options.

The program tests already check that help and version answer without a display. Nothing checks that the window's help leads anywhere beyond itself. The collector is reached through `--collect`, so a user has to know about it in advance. I want the top-level help to name `farrowdale --collect --help` outright. The collector's help, run the same way, should exit 0 and print its options, `--interval SECONDS` among them. Any wording change in the help text should probably go into the program's help output rather than into separate documentation, so that the binary itself is enough.

The test runs `FARROWDALE_BINARY` twice through `runProgram` in a temporary directory, so no exit marker or side file from another test interferes. It checks the exact substrings and prints the output when they are missing. That pins the link from one help to the other and the option name the user types. It does not pin the full layout of either help text.